Photo capture on Android through ADB always reports success, even when nothing was saved. It taps the shutter and confirmation buttons wherever they land on the screen and then returns true. If the camera app was not open, or the tap hit the wrong control, the flow still passes and a later step fails for no clear reason. The capture should report true only when a new picture actually appears in the folders where camera apps store photos. Otherwise it should warn and return false.

At present `capture_photo` uses `tap_first` to try a list of shutter candidates, then tries to find a confirmation button and logs a warning if that button is missing. It ends with `nb::bool_(true)` every time. The taps are blind: `tap_first` hits the first candidate it finds in the screen's tree, so a return value of true only means the function reached its end, not that a photo exists. The only evidence I can trust is a file on the device, so I plan to compare a listing taken before the taps with one taken after.

For the listing I want a single `adb shell ls` over both /sdcard/DCIM/Camera and /sdcard/Pictures, run through `run_adb` and `stdout_of`. I split the output on newlines, run each line through `strip_unicode` to drop carriage returns and padding, and collect the non-empty lines into a set. Any name in the after-set that is missing from the before-set counts as a new photo. I prefer this to checking modification times or counting files because it needs no clock agreement with the phone, and a deletion cannot hide an addition. There are edge cases. A missing folder makes `ls` print an error line, but that line shows up in both listings and so cancels out. The folder headers that `ls` prints for multiple paths also appear in both. Timing is the real risk: if the app writes the file after the confirmation step has run, the check could miss it, so whether a short wait is needed still needs a look.

A test should mock the adb output. The same listing before and after should give false and log the warning. A listing with an extra name afterwards should give true. A listing that differs only in whitespace or CR should not count as a new picture.